The primary-ray march in the frame kernel has its own sphere-tracing loop: the hit tolerance that widens with the pixel cone, the shortened step, the far cutoff, and the refinement that runs when a step lands inside the surface. None of that can be reused by other marches or tested on its own. I want the march to be a shared kernel piece that callers give an iteration budget, a far limit, a starting lane mask and a field. Primary rays must keep returning the same distances, with -1 on a miss. The final colour clamp should also use the common clamp helper.

Right now marchPrimary runs the whole loop inline. It starts every lane active at t = 0 and samples field(p, 1.0f, active). A lane counts as a hit when d drops below cone·t + kHitEpsilon, where cone is 2·fc.pixelCone. A hit with negative d also marks the lane as inside. Lanes still active advance by d·kMarchStep, and they drop out once t passes kFarLimit, which leaves them unresolved. After at most kMarchIterations steps, lanes that ended inside are bisected kBisectionSteps times over [tPrev, t] using field(p, 0.0f, inside), keeping the last point outside. Resolved lanes return t and the rest return -1.

None of this is specific to primary rays except the iteration count, the far limit and the initial mask. Keeping it inline means any other march that wants the same cone tolerance and inside refinement has to copy it. It also means the refinement can only be tested through a full frame. So I am moving it into a new kernel/sphere_march.h as marchRay<B>. It takes fc, ro, rd, the iteration budget, the far limit, a starting mask and the field, and returns a RayMarch<B> carrying a hit mask and a distance s. marchPrimary becomes a thin wrapper: it passes kMarchIterations, kFarLimit and B::allLanes(), then selects m.s where m.hit holds, and -1 otherwise. kHitEpsilon, kMarchStep and kBisectionSteps no longer belong in this file and probably move into the new header. kFarLimit stays here because it is a per-caller choice. I prefer returning a struct over a sentinel value so the -1 encoding stays a primary-ray convention and not something every caller inherits.

The edge cases have to survive the move exactly. The hit test uses strict less-than against the madd of cone, t and the epsilon. The far test is strict greater-than, applied after the step. tPrev only updates on lanes that are still active. Bisection only runs when some lane is inside and only rewrites inside lanes. The inside test must be computed from the hit lanes of that iteration, and the bisection must pass the inside mask to the field, because the field uses its mask and threshold arguments. Because the caller now supplies the starting mask, lanes outside it must never count as resolved.

The encode lambda currently clamps with min(max(c, 0), 1) before the sqrt, and I am switching it to saturate<B>. saturate's operand order and its NaN behaviour still need a look to confirm the output is bit-identical. The test helpers gain a splat that builds a Vec3 with the same value in every lane, and they include kernel/batch_math.h. That should be enough to drive marchRay directly with simple analytic fields.

Tests should pin down these cases. A plane or sphere field should hit at the expected distance within the cone tolerance. A ray that never approaches the surface should run past the far limit and report no hit. Lanes excluded by the starting mask should stay unresolved. A field that forces an inside landing should return the last outside point found by bisection, not the overshoot. marchPrimary should return -1 for misses and the same t as before for hits.